Serializing or loading a record looks up each mapped column's property again for every column, through the record's meta-object and the stored property index. This happens on every save and on every row written back. These lookups sit on the hot path for every row and repeat work that never changes once a table is loaded. The per-column property handles should be resolved once per table and reused, with no change in behaviour.

Today `RecordAccess::serializeColumn` calls `record.recordMetaObject()->property(table.properties.at(column))` for each column it serializes. `writeRow` fetches the meta-object and then calls `meta->property(...)` inside its loop for every column of every row. `RecordTable` already stores the property index per column. `RecordTable::load` has the meta-object in hand while it builds `columns` and `properties`, so it can resolve the `QMetaProperty` at that moment. I'll add a `metaProperties` list to `RecordTable`, append `meta.property(property)` next to the index in `load`, and have both functions read and write through `table.metaProperties.at(i)`.

The list has to stay parallel to `columns`. That means appending it in the same place, after the skip for unmapped columns, so indices line up. The bound in `writeRow` stays the same. I'll keep `properties` because other code may still use the indices. That code probably includes the store, which has similar lookups: the held-key read in `save` and a new row reader can use `metaProperties.first()` and `metaProperties.at(i)` too. The header needs to include `QMetaProperty`. This relies on every record of a table sharing the meta-object passed to `load`, which holds if the table is keyed by record type, but that is worth checking. Tests should pin down that a save-then-load round trip still gives equal property values. They should also cover a record with an unmapped column, to confirm the indices stay aligned.